A parsed replay keeps a full pad snapshot, with every slot, in each frame, even when no gamepad is connected. Memory use grows far beyond the file's size. A replay should take memory in proportion to the pads actually recorded, and still play back and re-encode exactly as before.

The parser's invariant check in `_check` walks every frame and reads `f.pads.pads[s].axes` for all `GPAD_SLOT_COUNT` slots. It then hands `f.pads` straight to `replay_encode_frame` and compares the output bytes with the input. Frames are changing: they will hold only a `pads_present` bitmask and a `first_pad` index into one shared `Replay::pads` vector. So `_check` can no longer read a per-frame snapshot, and it has to rebuild one.

I rebuild it with `replay_frame_pads`. That function indexes `r.pads` by counting up from `first_pad` and does no bounds checking. So before calling it, I `_require` that `first_pad` plus the popcount of `pads_present` stays within `r.pads.size()`. The sum is taken in `size_t` so it cannot wrap. The axis range check then runs on the rebuilt snapshot. Absent slots are default-constructed, probably zeros, and the new test expects `pads[3].axes[0]` to be 0.0. Re-encoding from that snapshot must still reproduce the original bytes, which shows the compact storage loses nothing.